A thread that derives from CriticalSection cannot ask whether it holds the section itself. That check exists only as a private helper. Subclasses that build on the section need to test ownership before acting, the same way the class already does for itself. They should get that check as part of their protected interface.

Right now CriticalSection answers "does the calling thread hold me?" through a private helper, _heldByCaller. It reports true when depth is nonzero and the stored owner is pthread_equal to pthread_self. The destructor and leave() both depend on it, so a stray leave is ignored and a section held by another thread is not torn down. Subclasses already see holdDepth() as protected, but that value means something only to the holder. Without the ownership test they cannot use it safely.

I'll move the helper into the protected section of the header next to holdDepth(), rename it heldByCaller, and add a short comment. I'll keep its behaviour exactly as it is and update the two internal callers. _acquired stays private. A test should check that a subclass sees true while it holds the section, including when it holds it recursively. The test should also check that it sees false before entering, after the last leave, and from a thread that is not the holder.